Dates and times in the app's pages ignore the user's locale settings. The web view does not read LANG or LC_TIME, so someone whose LC_TIME is en_GB still sees US-style dates. Pages should write dates in the locale the user configured for time, and in the interface language when no usable locale is set.

Right now detectSystemLanguage reads the locale variables only to choose a supported interface language, which is one of a fixed set. Nothing passes the user's real time locale to the page, and the web view does not read it on its own. I want a second detector that honours POSIX precedence for time: LC_ALL, then LC_TIME, then LANG, taking the first one that is set and non-empty. It strips the encoding and modifier after "." or "@" and turns "de_DE" into the tag "de-DE". "C" and "POSIX" give no locale, so the page falls back to the interface language. LC_MESSAGES must not count.

The result is put into an injected page script. That is why I only accept alphanumeric parts joined by "_" or "-", and reject leading, trailing or doubled separators instead of trying to clean them up. The window code also has to define a read-only global that holds the tag or null. Tests should cover precedence, suffix stripping, a bare language like "ru", C.UTF-8 winning over LANG, and rejected names such as "_US", "en__US" and strings containing quotes.